The chat client has no system tray presence, and its channel window carries no application icon. Users want a tray icon from which they can bring the channel window back into view and exit the program cleanly, and they want the window to show the same icon.

Right now main builds the ChannelWindow on the session, shows it, connects to the server and runs the event loop. After exec returns it closes the connection. Nothing gives the window an icon, and nothing outside the window lets the user reach the program. I plan to create a TrayIcon next to the window and set the window's icon from TrayIcon::defaultIcon() so the two match. I connect showChannelRequested to ChannelWindow::showChannelWindow. On exitRequested, a lambda closes the session's connection first and then calls QApplication::quit, so the server sees a proper disconnect rather than the socket just dropping.

I add the tray icon with AddChatTrayIcon after window.show() and before ConnectToServer. The closeConnection after exec still runs on the exit path, so it gets called twice. I should check that a second call is harmless. A test should confirm that the exit action closes the connection and ends the loop, and that the show action brings the window back.